A termination signal that arrives early in startup is mishandled. Until the program has read its arguments and decided to open the window, SIGTERM, SIGINT and SIGHUP are not caught. A signal sent right after the start, which end-to-end tests do, can therefore kill the program before the window's own handling takes over. From the first line of the program, such a signal should close the window once it has first been shown. Help, drive-list and batch runs should still react to the signals in the ordinary default way, and a signal that arrived before that choice was made should still take effect there.

Right now run_program prints "started" for the tests, parses the arguments, and returns early for help, drive list or batch. Only after those checks does it call platform::install_termination_signals. The tests time their signals from the "started" line, so a signal in the gap between that line and the install meets the default action, and the window path never gets to handle it. I want to install the handlers as the very first thing, before the "started" line, so there is no gap. Then I work out once whether this start opens a window, using Wants_Help, Wants_Drive_List and Wants_Batch.

For the non-window paths I need a new restore_default_termination_signals, so those modes keep their plain default signal behaviour. A signal caught before the restore must not be silently swallowed. To handle that, on_signal remembers the first signal. The restore then puts back SIG_DFL, clears the request count and re-raises the remembered signal, so the process dies by that signal. If no handlers were installed, the restore does nothing. The test reset also has to clear the remembered signal. Tests should pin down two cases: a SIGHUP caught before the restore ends the process killed by SIGHUP, and a SIGINT raised after the restore kills it by SIGINT.